Fuzzing found that garbled receiver sentences can drive the time arithmetic with date and time fields that have been clamped to the int limits. Examples are a year of INT_MIN or a minute of INT_MAX. The conversion from receiver time to NTP seconds, the conversion back to local time, and the sub-millisecond split must all stay well-defined for any such combination. The date validator must reject it. Stepping a date by whole days across month ends, year ends and leap days must also land on the correct calendar date. Garbage from the serial line should never produce undefined arithmetic or a clock update.

The existing tests cover day 0 and one day past the month end, for example day 0 of March 2004 equalling 29 February. Nothing exercises the fields that garbled input really produces. Parsed fields are clamped to int before they reach ReceiverTimeToNtpSeconds. With INT_MIN or INT_MAX in the year, month or day, plus INT_MAX hours and seconds, the arithmetic can probably overflow signed intermediates. NtpSecondsToLocalTime and SubMillisecondNanos then receive a huge or non-finite double. I want a sweep over INT_MIN, -1, 0, 1, 13 and INT_MAX for year, month and day, with extreme hour, minute and second values. The sweep calls the forward conversion, then NtpSecondsToLocalTime with 13 ms and SubMillisecondNanos. It asserts that ValidReceiverDate rejects every combination. Each set includes an impossible month or day, or a year of INT_MIN, -1, 0, 1, 13 or INT_MAX, so false is the right answer throughout. The likely fix is wider intermediates or clamping inside the arithmetic. That beats adding checks at each parser, because those checks would have to agree. Under a sanitizer, the sweep is what shows overflow.

Once the arithmetic is made defined, AddDays must still roll correctly. I test both directions across a year end, 28 Feb into 29 Feb in 2024, 28 Feb into 1 Mar in 2025, 1 Mar back to 29 Feb in 2024, and 30 June into 1 July. Packing the year, month and day into one integer keeps each comparison a single check. The source date goes in the failure message.

End to end, I also want a CCA-370H stream with RMC as the base sentence, an absurd latitude, and a ZDA carrying int-limit fields, fed alongside DSR edges. It should never set the clock. That test lives with the binary capture tests. These tests need <climits> for INT_MIN and INT_MAX.